Loading a filter or mapping data file that turns out to be corrupt partway through currently empties the user's table and leaves only the rows read before the fault. A bad file should instead leave the table exactly as it was, and only a fully good file should replace it.

Right now DecodeDataFile checks the header (title, record count, the "Total Columns:" title, column count), then calls table.Clear() and fills the table record by record. A "File Format Error !" found after that point returns with tableReplaced true. The user ends up with a truncated table, and their old rows are gone. The header check alone can't guard against this, because a fault can come after many good rows. So I'll skip the column titles and read the records into a separate IdTable first. Only when that read finishes without a message will I clear the user's table and hand the rows over. An early empty cell still ends the rows normally, and a file with zero columns still counts as good.

The header contract in this file has to say this. LoadDataFile returns whether the file was loaded, and DataFileLoad.tableReplaced now means "the file was good", with the table untouched whenever a message is set. A test should feed a file whose header is valid but has a bad cell a few records in. It should check that the original rows are unchanged and that tableReplaced is false.